A MatMul by constant f32 weights whose data has dynamic leading axes, such as a batch or a sequence length, does not fuse today. The plan only builds the fused product step when every shape is static, so these models run the MatMul, bias Add and activation as separate steps and lose the fused gemm path. I want such products to fuse their bias and activation like static ones do. One plan state should handle any row count per run, including zero, one, many and very many rows. Data whose last axis does not match the weights should be rejected with an error.

Right now `fusion_at` drops any MatMul or convolution head whose output is not `is_static_f32`. `product_kernel` also insists on static f32 data. `ProductKernel` takes a concrete `Shape` and works out `m_N` and `m_rows` from it once. It then decides once, through `kernels::reads_prepared_alone(shape())`, whether to keep prepared panels or the constant's own bytes. For a model with a dynamic batch or sequence axis none of this applies, so the product and its bias and activation stay unfused. That is the common case for transformer-style inputs.

The weights fix K and N no matter how the leading axes vary, so a product only needs its output's last axis to be static. I'll take a `PartialShape` and mark the kernel `m_dynamic` when the shape is dynamic. In `execute` I'll read the data's shape, set its last axis to `m_N`, and derive the row count from it. `GemmShape` then becomes a function of rows rather than of a stored `m_rows`. Convolutions keep the static requirement; only products get the looser check. That check is a small helper testing f32, static rank of at least the given size, and a static last axis.

The weights are the subtle part. With a fixed row count, the choice between panels and raw bytes can be made once. With a variable count it cannot. The product kernel reads the panels for some row counts, while the BLAS path reads the constant for others: a single row, or more rows than the panels serve. A dynamic kernel therefore prepares the panels unconditionally and also keeps the constant tensor. That matches what the interpreter does with a constant's cached panels. `execute` passes the weights pointer whenever `m_weights` is set. In the static case `m_weights` is set only when there are no panels, so behaviour there is unchanged. Preparing panels for an arbitrary-row shape needs `prepare_b` to accept `shape(0)`. It is given the real N, K and strides, so that probably holds, but I should confirm `prepare_b` doesn't depend on the row count.

The data's last axis can itself be dynamic when shape inference loses it, for instance after a Reshape to a computed shape. I'll accept that at build time, because the weights determine K, and check it on each run with a `QX_ASSERT`. The assert throws if the data is rank zero or its last axis is not K. A static last axis that disagrees with K still refuses fusion, as before. I also require the output rank to equal the data rank, which replaces what the static shape check guaranteed implicitly. A zero-row run has to produce a correctly shaped empty output and return before calling gemm, and the existing `rows == 0 || m_N == 0` early return covers that.

In `fusion_at`, `follow_chain` needs the axis index of the channel dimension. The partial shape's size gives it for products. The convolution branch still needs a concrete `Shape`, so I'll fetch `get_output_shape(0)` inside that branch only, where static-ness is already ensured.

A test should build data of shape {-1, -1, 24} with weights in both K x N and N x K layout, plus a variant with the last axis dynamic too. The chain is MatMul, bias Add, Relu. It should run one state over row counts of 1, a few, 1100 (beyond the panels), 0, and back to 1, compare each run against the reference, and check that only "MatMul" is reported as executed, so the chain is fused. For the fully dynamic variant it should also check that data with a last axis of 23 throws.